The listening code mixes naming styles. Most functions use lowerCamelCase, but a few free helpers still start with a capital: the sample-rate check declared in the audio header, the rate wrapper in the listener, and the memory I/O callbacks plus the acceptance check in the sound-file reader. A few statements also run well past the line width the rest of the code keeps to. I want the naming made consistent across the project, including the public sample-rate check, and the long lines wrapped. Nothing should behave differently. The point is only to make the code easier to read and search.

In the listener, the anonymous-namespace helper CheckedRate calls CheckSampleRate and returns the rate unchanged. This lets the constructor of Listener::Parts validate the rate inline while it builds the resampler. Member functions in the same file, such as makeChain, followOtherSignals, letGoRecently and heardAlready, are already lowerCamelCase, so these capitalised free functions are the odd ones out. CheckSampleRate is declared in the audio header next to AudioSource and defined in the listening namespace. It is also called from the sound-file reader's Accept, and I expect other callers exist that I still need to look for.

I'm renaming these to checkSampleRate and checkedRate. The rename has to reach the header declaration, the definition and every call site in one go, or the build breaks at compile or link time. In the sound-file reader I'm also lowercasing the callbacks that feed libsndfile's virtual I/O table: memoryLength, memorySeek, memoryRead, memoryWrite and memoryTell. Their position in the initializer for state->io stays the same, so the length, seek, read, write, tell order that libsndfile expects is preserved. Accept becomes accept. That name lives in an anonymous namespace inside the listening namespace, so it will probably not collide with the POSIX socket accept. It is still worth confirming that the header includes don't bring ::accept into scope in a way that makes the call ambiguous.

I'm leaving alternatives alone. I could add forwarding aliases so old names keep compiling, but that keeps both styles alive and defeats the purpose. CheckSampleRate is a public declaration, though, so any code built against that header, outside the files I'm touching, will need updating too. Elsewhere the same sweep applies to the decimal formatter in the status table, the unit-length helper used by the transmission detector, and the stray trailing space and comment alignment.

The long statements get wrapped at a break point without changing any expression. These include the trim of recent to recentLength, the makeChain call that computes the chain's start time from taken minus the size of recent, the pieceCopy assignment, the any_of over letGo, and the loop that pops handedOut entries older than kRememberedLineSeconds. The while loop that pops from handedOut, whose body sits on its own line, gets no braces added, matching the single-statement if style already used nearby. The frequency-track conditions get the same treatment, with && kept at the end of the first line.

Because the work is purely cosmetic, there is no new behaviour for a test to pin. The existing tests should still pass unchanged once their references to the old names are updated. The things worth keeping covered are that an unsupported rate still throws AudioError with the same message, both when constructing the listener and when opening a file from memory or from a descriptor. Reading from an in-memory file should also still work through the renamed callbacks.